In the options dialog, the variation radio buttons and extra checkboxes show the item name exactly as stored. A very long variation or extra name stretches the dialog or gets cut off awkwardly. Names on these choices should be shortened to a single tidy line, the same way other dialogs handle long labels, so the dialog stays readable and keeps its layout.

Right now SecenekDiyalogu::_ciz builds one QRadioButton per entry in m_varyasyonlar and one QCheckBox per entry in m_ekstralar. Each takes its text straight from json::metinBicimi(v, "ad"). Qt buttons don't wrap or elide on their own, so a long name sets the minimum width and pushes the dialog wider. The same problem affects other places that put record names into checkboxes and labels: the payment dialog, the split dialog, the permission dialog, the category and table screens. Those are getting the shared kit helper kisalt::satir from kit/kisaltma.h. I'll use the same helper here rather than calling setMaximumWidth or eliding with QFontMetrics locally, so every dialog shortens text the same way.

The change is only to the display text. The radio's checked state still compares id with m_varyasyon, and the checkbox still checks m_secilenEkstralar by id, so selection logic doesn't depend on the label. I'm also moving the front/siparis_kurallari.h include into sorted order next to the new include. A test should pin down that a very long variation or extra name produces a label limited to one line, while a short name comes through unchanged. It should also confirm that toggling a shortened item still records the right id.